In the line-counting helper of the file import code, the inner loop that counts occurrences of a terminator character uses raw pointer arithmetic with memchr and a cast. It is hard to read and easy to get wrong. It should express the same count through std::string_view, with no change in results.

Today the `count` lambda inside `LineCount` walks the buffer with two `const char*` cursors. It calls `std::memchr` on the remaining span, casts the result back, and steps one past each hit. Because the assignment sits inside the loop condition alongside pointer subtraction and a `static_cast`, the loop is awkward to follow and review. It is also the only reason `<cstring>` is included. `std::string_view` already provides `find(char, pos)`, which returns `npos` when nothing is left. Starting with `bytes.find(end)` and continuing from `at + 1` gives the same count without raw pointers. I swap the include for `<string_view>`.

For the edge cases, an empty view returns `npos` straight away, so the count is zero. So is a view with no terminator. A terminator in the last byte is counted once, because `find` from `size()` returns `npos`. A test should pin exact counts for all of these: empty input, input without terminators, consecutive terminators, and a trailing terminator, using both the '\n' feeds and the other character `LineCount` counts.